Several repository tests repeat the same loop. It runs the "get-dependencies" query and turns each edge into a "source -> target count [declared]" string before comparing. This copy-pasted formatting is noisy and easy to get out of step. The fixture should offer one shared way to get these edge strings so each test states only what it expects.

At the moment the Scala test DependsOnGivesTheEdgesBetweenProjects calls repo_->query("get-dependencies") itself. It walks answer["dependencies"] and builds each string from source, target and import_count. It appends " declared" only when d["declared"] == true. The Swift test DeclaredDependenciesOfTargetsAndPackagesAreEdges has exactly the same block. Other language tests probably have it as well, so those still need a look. I'll move this formatting into a dependencies() method on the shared repo fixture. It returns the same vector of strings, so each test becomes a single EXPECT_EQ. Moving it beside query() keeps the "get-dependencies" shape in one place, which a free helper copied into each file would not.

The helper must reproduce the current format exactly. That means one space before the count, the count printed even when it is 0, " declared" only when the flag is true, and edges kept in the order the query returns them. That way the expected lists, such as "json/circe -> util 0 declared" and "App -> Packages/Models/Sources/Models 1", stay the same. The circular-dependency check in the Scala test stays as it is.